Both XML readers, the pull reader and the document model, decide a document's encoding from its first kilobyte only. A declaration padded with blanks past that point goes unread, so the readers and the parser can disagree about the encoding. UTF-16 without a byte-order mark that declares an ordered name such as UTF-16BE or UCS-2LE can be read differently depending on where the input happens to be cut. Both readers should read the whole declaration, and they should read such documents the same way every time. A declaration longer than 1 MiB should be refused with a clear message.

Today ReadingFor takes a string_view of the document's first bytes, and its comment says a kilobyte suffices. DeclaredEncoding cuts that view at 1024 bytes and then at "?>". It looks for the substring "encoding" and then a quoted value. If blanks push the encoding attribute past the first kilobyte, the name is never seen. The reading then falls back to the parser's own choice, while the parser itself reads the name later on. A search for a bare substring is also loose about what counts as a declaration.

For UTF-16 without a byte-order mark, the first bytes decide the order only when the declaration names UTF-16, UCS-2 or ISO-10646-UCS-2. A name like UCS-2LE, or UTF-16BE written in little-endian bytes, makes the parser switch to its converter's order partway through. Where that switch lands depends on how the input is sliced. So I widen the rule to any name of 16-bit units, of either order or none, and let the first bytes set the order.

To read a declaration of any length I can't hand ReadingFor a fixed prefix. I could pass the whole document, and Load has it. The pull reader probably doesn't hold everything up front, so a callback fits both. First(N) returns the first N bytes, or fewer only where the document ends. ReadingFor asks for more while the declaration is unfinished. DeclaredEncoding needs a real scan to support that. It reads blanks, a key of letters, "=", and a quoted value of letters, digits, ".", "_" and "-". It reports Unfinished when the bytes end inside any of these, and it stops at "encoding". I cap the growth at 1 MiB so a stream of blanks cannot make the reader buffer without bound. Past the cap, the new Passed field holds the text "an XML declaration of more than 1048576 bytes". BeginReading copies it into ParseRefusal's new Limit field, and RefusalText has to cover that case as well.

Encoding changes from const char* to std::string. The name the reading settles on may no longer be a literal with static storage, and an owned string avoids a dangling pointer. An empty string now means the parser's own choice. Callers must map it back to nullptr: Load does that when it calls xmlCtxtReadIO, and the pull reader's call site still needs a look. The named encoding, apart from UTF-8 and UTF-16, is also read from the first byte on. That keeps it from differing from the parser, which reads it only after the name. EBCDIC doesn't read an ASCII declaration as itself, so the other file gains ReadsAsciiDeclaration. For a name like IBM037, both readers should fail at the same place, just after the name.

The document model's BlockInput has a related problem. A multi-byte character cut off at the very end of the input must never reach the converter, so it holds back that last byte, as the pull reader's NextSlice is said to do. Otherwise the two readers could report different errors for a truncated document.

Tests should pin down these cases:
- A UCS-2LE declaration in little-endian bytes, with 400 filler characters and a character beyond the BMP, parses cleanly.
- A UTF-16BE declaration written little-endian also parses.
- A declaration with blanks running well past a kilobyte is still honoured, and one past 1 MiB is refused with the limit text in both readers.
- An IBM037 declaration makes both readers fail at column 38.
- Pull and document results match wherever the parse succeeds.